The scratch-folder helper that many tests use sits under the settings tests. Log, CSV, INI and main-window tests all pull it in from there, though it has nothing to do with settings. It belongs with the shared test support, next to the unprivileged-run check, under a namespace so its names do not leak into every test file. The log-folder tests in this file should use the shared helper like the rest. They should behave exactly as before: same folders, same files, same checks.

Today this file includes the scratch folder header from the settings tests. Four log-folder tests build a ScratchFolder: ChosenFolderTakesTheLaterLines, CancelledPickerKeepsTheFolderAndMakesTheDayLogAgain, FolderWithoutRoomForTheDayLogIsNotTaken and FolderNameWithALineBreakIsNotTaken. They use its path() and its / operator to make subfolder paths, for example the folder whose name holds a line break. Nothing in them depends on the settings tests, so the only tie to that directory is where the helper happens to live.

The shared header under the test support folder gives the same object as TempFolder in the tallytest namespace, with PathExists, ReadBytes and WriteBytes beside it. I swap the include and rename the four declarations. The other ways to bring the names in are to qualify each use with tallytest:: or to pull in the whole namespace. I prefer a short block of using-declarations for exactly TempFolder, PathExists, ReadBytes and WriteBytes. That keeps the test bodies unchanged and keeps the imports explicit. It is the same block the other converted test files use, though some of those bring in only the names they need. I should confirm this file really calls the three file helpers. If it does not, the extra declarations are harmless but worth trimming.

The calls stay as they are: logs.path(), logs / "...", and WriteSettings(logs.path()). TempFolder has to offer the same members and create and remove the folder the way ScratchFolder did. Every other test that includes the old header changes along with this file. Once no test includes it, it can go. The build rules also need a look so the moved helper is still compiled and linked into these tests. No new test is needed. The existing log-folder tests passing unchanged is the check.